The command-line tool's test fixture has grown awkward for the suites now being written around it. Its scratch directory is handled by hand, separately from the temporary database helper the library's own tests already use. A run clears only the database variable, so a user variable set in the developer's shell can leak into a test. A test also cannot set or unset variables for one run. The CSV header of a global-discount document and the small text-substitution helper exist in one test file only, yet demo and ODBC tests need them too. The fixture should give every suite a clean, shared footing.

Right now CliTest has its own constructor and destructor that make and remove a `directory_` path, and a private `connection()` that opens the database lazily. `run` starts the tool with no configuration file and strips only PROMOCIONESQEX_BD from the environment. The discount tests keep their own `kHeader` and `with()` in an anonymous namespace. The new demo-store tests also need to build documents, and they need to drive the ODBC backend. Some of them will also want to unset or set variables for a single run, and the current signature has no way to do that.

I want to stop maintaining a second temporary-directory mechanism. I'll hold the library's TempDatabase as a member, constructed with `false` (probably so it doesn't create the file itself, since `init_database()` and `demo` create it). Then I'll derive `bd()` and `path_in_directory()` from the parent of its path. Declaring it before `connection_` matters: members are destroyed in reverse order, so the SQLite connection closes before the directory goes away. That lets me drop the hand-written constructor and destructor. The `connection()` accessor goes from the header, and its lazy opening will probably move into the source file, which still needs a look.

For the environment, `run` gains a trailing `env` vector after `kill_after`, so existing callers are untouched. "NAME=value" sets a variable, and a bare "NAME" removes it. These changes are applied after the baseline, which strips both PROMOCIONESQEX_BD and PROMOCIONESQEX_USUARIO. A caller can therefore deliberately put either one back. The implementation in the source file has to honour that order and handle entries with and without '='. The document header moves into the header as an inline constant, and `with()` goes with it. That way the discount suite and the demo/ODBC suite share one definition, and the discount file drops its copies.

Tests should pin down that a stray user variable in the caller's shell doesn't reach the tool. They should check that an `env` entry both sets and unsets a variable, and that the database path still lives inside the scratch directory. The existing discount and bad-argument suites should pass unchanged using the shared header.